The benchmark-style tool prints only one timing, and that number includes first-frame costs such as the driver building shader variants. I want it to also report the time for a second, warm frame, so we can tell one-time startup cost from steady-state render cost.

Right now main renders once through tlm::render::screenshot with argv[1] as the output path, times it with steady_clock, and prints "drew %ux%u in %.1f ms". That single figure mixes real per-frame work with first-use overhead. Pipeline and shader-variant compilation that the driver does lazily on the first draw is probably the biggest part of it, so the number says little about how fast a normal frame is. After that print, and before releaseScene and renderer.release tear things down, I'll render the same scene, camera, size, empty options, 0.0f time and quads a second time and print "drew again in ... ms".

For the second frame I'll use tlm::render::captureRgba rather than calling screenshot again. That avoids writing the file twice, and it keeps image encoding and disk I/O out of the warm timing, which is closer to pure render plus readback cost. The first timing still includes the write, so the two numbers don't measure exactly the same work. The comment should say the repeat exists to run with the driver's variants already made. I'm assuming captureRgba returns its pixels and discarding them is fine. That still needs a check.